One test in the collection suite checks two unrelated things: that a file with an odd, non-UTF-8 name is served byte for byte, and that a file deleted after the scan answers 404 and then drops out of the listing. The second half deletes a file from the collection that the rest of that suite reads. This can make other tests depend on run order and mixes two behaviours under one name. I want each behaviour checked on its own, and the deletion check run where the collection is expected to change.

Today `ServesTheBytesOfOddNamesAndAnswers404ForFilesGoneSinceTheScan` lives in `CollectionTest` and uses the fixture's `server_`, `client_` and `collection_`. It first fetches the media URL for "你好 - 世界" and compares the body to the file's bytes. Then it builds the URL for "Alpha - Song One.ogg", removes that file with `fs::remove`, expects a 404, and waits until `Names("/?kw=alpha")` is empty. That deletion changes the collection under the fixture. If the fixture's server or collection is shared across tests, which the member naming suggests but I still need to confirm, any later test that counts songs or searches for "alpha" sees a different collection depending on order. Even if it is rebuilt per test, a failure in the odd-name half hides whether the 404 half works.

`CollectionChangesTest` already exists for this kind of check. Its tests build their own `CatalogServer` from `collection_.Options(state_.path())`, use `ClientFor(server)` and the two-argument `Names(server, ...)`, and `AddedRemovedAndChangedFilesArePickedUpWhileServing` already mutates files and waits for the listing to catch up. So I am not adding a reset step or re-creating the file in `CollectionTest`. I move the deletion check into that fixture as its own test, `AFileGoneSinceTheScanAnswers404AndLeavesTheListing`. Restoring the file at the end would be fragile, because an early ASSERT failure would skip the restore.

In the new test I assert `server.running()` first, then take the URL before removing the file, so the URL comes from the scanned state. I also keep the check that it starts with `baseUrl() + "/media/"`, so a failed lookup shows up as a bad URL and not as a misleading 404. The path passed to the client is the URL with the base stripped, as before. The listing check uses `WaitUntil`, because the change is seen asynchronously and the test should not assume it is visible right after the 404. I should confirm that the `CollectionChangesTest` collection contains "Alpha - Song One.ogg". The existing test expects `all.size() == 9` after its own edits, which suggests a seeded collection, but I have not checked its contents.

The odd-name test is renamed to `ServesTheBytesOfOddNames` and keeps only the `baseUrl() + "/media/"` check on the URL, the 200, the `audio/mpeg` Content-Type and the byte comparison against `ReadFileBytes`. Together the two tests pin down that odd names are served exactly, that a file gone since the scan answers 404, and that it leaves the listing, with no test changing the shared collection.